A rename in the librarian's slot view is not closed once it is taken. Any later change of the rename parameter, from the host or automation, renames the slot again and overwrites the name the user just set. Once a rename is taken, further changes should do nothing until the user opens the rename field again.

Today two separate atomics track this. `browse.renameClosed` gates the kPatchRename case in `runLibrarianViewCommand`: it returns early when the flag is set, and otherwise calls `browser->commitRename()`. `bankEditPending` is set to true after a commit and cleared elsewhere in that function. Nothing in that path sets `renameClosed` back after a commit. So after one rename, the next kPatchRename change commits again. `bankEditPending` only records that a rename happened and guards nothing.

I'll fold both into one flag, `browse.bankEditFlag`. While it is set, a kPatchRename change is not a rename. Opening the rename field clears it. Taking a rename sets it again, and so do a click or key on the slot view and a discard of the bank. The place that cleared `bankEditPending` becomes a point that sets the flag, because the field is closed there. I'll drop `bankEditPending` from the class, and every other reader of the two old names still needs a look. The test should open the field by clearing the flag, rename slot 3, and check the name bytes and checksum. It should then check that the flag is set and that a second change to "Thin Bass" leaves "Fat Bass" in the dump.